The source formatting in this header is inconsistent with the rest of the codebase. Constructor parameters wrap with aligned continuations, trailing comments are column-aligned, and template heads sit on their own line. It should follow the project-wide formatting style so that formatter runs stop producing noise.

This header declares DateTimeFormat. Its explicit constructor splits the parameter list across two lines with the continuation aligned to the open parenthesis. The Piece struct pads the comment after `text` so it lines up with the one after `utf8`. The private Write template has `template <typename Out>` on a separate line. The other files being reformatted at the same time suggest the formatter settings now work differently. Continuations start on a fresh line with a plain indent, trailing comments are not aligned, short template heads join the declaration, and the column limit is wider.

I only change whitespace and line breaks to match that style. The constructor's parameters move to one indented line after the opening parenthesis. The comment padding goes away. The template head joins the Write declaration. Names, default arguments (TimeRounding::Millisecond, QLocale()), member order and behaviour all stay as they are. The implementation's out-of-line Write definition gets the same treatment. A build plus the existing tests is enough here, because nothing observable changes.